The consumer controller tests are slower than they need to be. Several small checks each start their own phone-sim process and wait for a fresh link just to run a few asserts. The packet-size check at the link's limit is one of them. A run should start fewer phone-sim processes and spend less time on fixed waits, while checking exactly what it checks today: the largest packet the link accepts goes through and reaches the phone, one byte more is refused, and an empty packet is refused. The suite should stay quick enough to run often.

Right now `PacketSizesAtTheLinksLimit` is a test of its own. It builds a plain `PhoneSimProcess`, asserts `Connected(phone)`, and then calls `Kiv::GetInstance()->KivDataSend` three times. A 65531-byte string should return `DATA_SUCCESS`, 65532 bytes should return `INVALID_ARGUMENTS`, and an empty string should return `INVALID_ARGUMENTS`. Last, it waits for the phone to print "recv " followed by the 65531 x's. Nearly all of its cost is starting phone-sim and bringing the link up, and the ring round-trip test already pays that cost.

My plan is to move those four checks to the end of the ring test and rename that test so its name says it also covers packets at the link's limit. I'm putting them after the "limit reached: ringing stopped after 180 s" wait on purpose. At that point the ringing exchange is over, so a large raw packet can't get in the way of the ringing output the earlier waits look for. The link should still be up, because nothing in the test tears it down. The only catch is that this phone-sim runs with `PELORN_CLOCK_SPEED=100`. That speeds up phone-sim's clock and probably has no effect on how `KivDataSend` checks lengths or how phone-sim reports what it receives. Still, the recv wait has to pass in that setting. I'll keep the default `WaitFor` timeout there, as the old test did. The final wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, which makes no difference since nothing follows it.

The same goal touches other files. The hostile-phone test drops a 100 ms `RunGlibFor` and checks for the missing location request later, once the reconnect has happened anyway. The two phone-sim reader tests become one by reconnecting a new raw watch. The LaunchHandOver test drops its 2-second idle wait, because the final start/stop counts already show that no stale request went out after SIGCONT. With that, the now-unused `RunGlibFor` and `RunGlibUntil` using-declarations go away where they are no longer needed.

The merged test still has to pin down the exact bounds. 65531 bytes is accepted and fully delivered to the phone. 65532 is rejected. An empty payload is rejected. Those boundary values must not drift, or the check stops meaning what it did in the standalone test.